Every game object makes a Box2D body as soon as it is built, even when nothing ever uses physics on it. This costs time and memory for objects that never need a body, and it crowds the physics world with inert static bodies. Game objects should get their body only when something actually needs it. Until then, reading or writing position, angle, velocity, body type and the other physics properties must behave exactly as it does for a fresh static body. A body made later must start where the object was put.

Right now the GO constructor fills in a b2BodyDef: static, at the origin, angle zero, fixed rotation, sleep allowed, awake, enabled, gravity scale 1, with the user data pointing back at the GO. It stores the result in a public `body` member. Every accessor dereferences that member directly, including pos, vel, angle, set_pos, the gravity scale, body type and active flag, and the destructor destroys it unconditionally. So the body is a constructor side effect, and tests reach into `go->body` freely.

I'm making the body private as `body_`, starting null. A `physics_body()` call creates it on demand using the same definition as before. The position and angle come from parked fields, so anything set before the body exists carries over. Read accessors check `body_` and otherwise answer as a fresh static body would: the parked position, zero velocity, and so on. Writes to position and angle go to the parked values. Writes that a static body would ignore also need no body. That covers velocity, impulses and forces on a static body, and setting the type to static. The destructor destroys only a body that exists. I'll also add a way to look at the body without creating one, `existing_body()`, so tests can check that the lazy path really stays lazy. Components that attach fixtures, like sensors, tires and the platformer, must ask for the body through `physics_body()`. Their callers probably need a look so none of them reads a null body.

This file is a sensor test. Its only edits swap `s->go->body` for `s->go->physics_body()`. Because the sensor already made the body when it attached its fixture, calling `physics_body()` here just returns that body and changes nothing the test checks: fixture counts, mass, and that a refused table keeps the previous shape. The physics, tire and platformer tests get the same rename.

The new physics test should pin the key property. A lazy GO and an eager GO get the same sequence of writes. Afterwards the lazy one still has no body, and every read matches the eager one, including mass and inertia. Then changing the body type to dynamic forces creation, and the new body must start at the parked position and angle.